The ini reader breaks every line only at CR and throws LF away. A file saved by a Linux editor with bare LF line ends therefore reads as one long line: "a=1\nb=2\n" becomes "a=1b=2", and every key after the first is lost. A bare LF should end a line just as CR does. A CR LF pair must still count as one line end. The chunked line splitter must keep giving exactly the same lines as the reader, including when a line end falls on or near a chunk boundary.

Today ReadLine ends a line at CR and skips any LF, wherever it appears. That works for Windows files but not for LF-only ones, and the existing test even records the merged "a=1b=2" result as the expected behaviour. The fix is to let a lone LF end a line while still treating the LF that directly follows a CR as part of that CR's line end. I keep the CR LF expectations as they are: the lines "[A]", "k=1", "" at positions 4, 9, 10. For the LF file I expect "a=1" and "b=2" at positions 4 and 8.

The mixed cases need care. LF followed by CR is two line ends, not a pair, so "a\n\rb\r\n\nc" must give "a", "", "b", "", "c". The CR LF in the middle collapses to one end, and the LF after it makes an empty line. The existing "x\r\rlast" case must still give "x", "", "last". I don't want a general "any run of CR and LF is one break" rule, because empty lines have to survive.

The splitter is where this is most likely to go wrong. It works in 100-byte chunks, so a CR can be the last byte of one chunk and its LF the first byte of the next. The splitter has to remember that the previous byte was a CR so it doesn't make an extra empty line. Hand-picked inputs won't reliably hit those boundaries. So I add a seeded std::mt19937 loop that builds 300 texts, 90 to 219 bytes long, drawn only from CR, LF and 'x'. Each text is written to a file and Split is compared with ReadAll, with the text printed on failure. The fixed seed keeps any failure reproducible.